The worker tests repeat the same setup in two places. Both the navigator-refill test and the colour-analysis test build a colour ring slot by hand: a 16 × 8 shown picture filled with 10 and a 16 × 8 mosaic filled with 100, the state the capture thread leaves behind. If one copy changes, the two tests can quietly drift apart while meaning to start from the same slot. I want that setup written once in the test fixture, with both tests using it and behaving exactly as they do now.

In TheNavigatorsProcessingLeavesASlotThatIsBeingRefilled, each case in the loop creates `dlg.m_ringDisplay[slot]` as a 16 × 8, 24-bit buffer set to 10 and `dlg.m_ringProcessed[slot]` as a 16 × 8, 8-bit buffer set to 100. The `process` lambda in AnalysesOfAColourFrameSeeItBeforeTheAdjustments does the same six lines before calling `ProcessFrame(slot)`. Both then read the shown image: the loop keeps `shown` in scope, and the lambda returns a green byte from row 4. The production side is being tidied at the same time. The hue/saturation step is going into one shared helper used by both the band path and the demosaic functor, so the tests that exercise these paths should have a single, clear starting slot.

I'll add a protected member on the fixture, next to `RunDisplayOverOneRateWindow`, because it needs `dlg`. It takes the slot index and returns a reference to the shown image, since every caller reads from that and not from the mosaic. A comment on it will say what the slot stands for, so a reader knows the 10 and the 100 are deliberate. A free function or a static would need `dlg` passed in, which gains nothing.

The helper must rebuild and refill both buffers on every call. The loop depends on a fresh slot for each case, and the lambda is called more than once to compare brightness settings. Any caching would let one run's processed output leak into the next. The sizes, bit depths and fill values have to stay the same: the colour test's expectation, with `m_Brightness` at 60 making the shown frame brighter than the mosaic, depends on them. The existing assertions in both tests already pin the behaviour, so no new test is needed. They only have to pass unchanged, against the reworked hue/saturation path as well.